Today Start captures a record at once, and the operator has no way to make it wait for a signal edge. The operator should be able to choose a rising or falling edge at a level, or off, with a time-out. Each record should note the trigger it was taken on, so a capture can begin at the moment of interest.

The operator seam is the interface the window goes through for every modal question: message boxes, sound, the save-file dialog and the port dialog. A trigger dialog has to go through it too, so OperatorSeam gets an AskTrigger that takes the current scope::Trigger and returns the chosen one, or none when the operator cancels. That makes the test double, RecordingSeam, fail to compile until it overrides AskTrigger as well. I follow its pattern for ports. It records each question in triggerQuestions and returns the scripted triggerAnswer, where an empty optional stands for a cancelled dialog.

Tests should then check two things. First, that the window passes the trigger currently in force as `current`. Second, that a cancel leaves the trigger as it was, while an answer replaces it. The desktop side will need its own open-dialog pointer so that DismissOpenBox can also close this dialog.